Building row lists from very long rows is slow and wasteful with memory. Each time a token list outgrows its block, the whole block is allocated fresh and copied, even when the list owns that block outright. Once a long row has been gathered, its tokens are then copied again into the row's own list, touching as much new memory a second time. Rows with thousands of tokens should grow cheaply and be handed over without a second full copy. They should also not keep spare capacity once finished, because stored rows stay alive.

Today TTokenList::MakeRoom works out the grown token and character capacities and always goes through Reallocate. As far as I can tell, Reallocate sets up a new block and copies the tokens and characters across. One block holds both: tokens first, then characters after tokenCapacity_ tokens. For a list that owns its block, that copy is wasted effort. A realloc can often grow the block in place, and for a large block the allocator can remap it instead of copying. The only data that really has to move is the characters, because the token area ahead of them gets bigger.

So when the list owns a non-null block, I call ReallocateOrDie to the new total size. Then, only if the token capacity changed, I memmove the characters up to start just past the new token room. I have to read chars() before I update tokenCapacity_, so that it still points at where the characters sit in the resized block. The ranges can overlap, so this must be memmove. A lent block, or an empty list with no block yet, still goes through Reallocate, so a lent block ends up on the heap as before.

The other half is letting the row builder hand a long row's staging storage straight to the row, rather than copying it. That storage will carry slack from growth, so I add ShrinkToFit and declare it in the header. It does nothing for a lent block, a null block, or a list that is already exact. Otherwise it first moves the characters down to sit right after count_ tokens, then reallocates down. The order matters: the move has to happen while the larger block is still valid. ShrinkToFit on a list that holds nothing but still has capacity would ask ReallocateOrDie for zero bytes, so I still need to look at how that is handled. FinishRow in the builder takes this path for rows above its long-row threshold, and it shrinks the attribute changes as well.

Tests should cover a list that grows its token capacity several times while holding characters, and check that every token and character reads back intact. They should also check that ShrinkToFit keeps the contents and leaves HeapBytes matching exactly what the list holds. Finally, a lent list should still grow correctly onto the heap.